When an imported record file ends without a final line break, the last line is accepted whenever it forms a whole record of the layout. That is not enough. If the last field is a free number or free text, a cut file looks exactly like a complete one: "500" cut to "50" still passes, and the import goes ahead with a wrong value. Such a line should be accepted only when its end is visible. That means a trailing separator, a closing quote, or a date in the last field. Otherwise the file should be refused with a clear message that names the field and tells the user how to fix it.

Today, `Next` runs `split` and `check` on a last line that has no line break. Any refusal from that line is turned into the generic "kończy się w środku wiersza" message. The exceptions are refusals for a field other than 0 that lies before the last field actually present, which are rethrown as the line's own fault. A line whose fields are all present and pass their rules is read. When the last field has no rule that a cut would break, a truncated value is taken as the real one. Only a date protects itself, because a cut date fails the Date rule in `check`.

I will add a `checkEnd` step after `check`. It accepts the line if there are more fields than the layout's `Fields`, which means a trailing separator closed the last one. It also accepts the line if the last field ended on its closing quote, or if the layout checks the last field with the Date rule. Otherwise it refuses, quoting the value, giving the line number, and suggesting that the user add a line break if the file is complete.

To know whether the last field was quoted, `split` has to record it. I will set a flag when a quoted field ends exactly at the end of the line. The one snag is the existing catch. This refusal is about field `Fields`, which equals `m_fields.size()`, so the catch would rewrite it as the generic cut message and lose the explanation. Loosening the catch condition would also change how faults in the last field of a cut date are reported, and those should stay as "cut". So `checkEnd` throws with a sentinel field number, and the catch rethrows it unchanged, with the real field number put back.

While I am there, `m_unquoted` holds the copies that quoted field views point into. It is reserved for `Fields + 1` entries, but a damaged line can hold more quoted fields than that. Growth could then move the stored arrays out from under the views. A deque keeps its elements in place, and with it the reserve is no longer needed.

The edge cases matter. An empty last field after the final separator ("2;y;" with three fields) has no visible end and must be refused. "2;y;500;" is accepted through the extra field. A quoted number or quoted text is accepted. The tests should pin these down, along with the earlier behaviour: a short line or a cut date is still reported as a cut file, and a fault in field 1 still gets its own message. For the free-number case, the test should check that the message carries "wiersz 3, pole 3 (N)". The header comment describing last-line handling needs updating too.